The table-driven test of which digits pieces can or cannot reach spells out every case as a full 15-row by 13-column grid, padded with spaces. Most of each grid is blank filler, so the one or two rows that matter are hard to spot, hard to review and easy to misalign by a single space or row. I want each case to state only the rows that matter, anchored at the bottom of the field, with trailing spaces and blank rows above left out. Every case must still describe exactly the same field and check the same unreachable count and entry-blocked flag as it does now.

Each case in DigitsThatPiecesCanOrCannotReach holds an initializer_list of C strings, always 15 rows of 13 characters, and hands it to drawn() before calling reach(). The cases mostly test small shapes near the floor: a digit walled in by reflectors, a block box, a roof. The rest of each grid is blank rows and trailing spaces, and the layout carries no meaning beyond row and column position. That is the problem. To see that "boxed in by blocks, one knocked out from below" floats three rows above the floor, a reader has to count rows of spaces.

The geometry is fixed: 15 rows high and 13 columns wide, with the bottom row as the floor. So a case only needs to list its rows counting up from the floor, as far up as its topmost interesting cell. A helper, drawn_from_floor, can add blank rows above up to the full height and pad each row on the right to the full width, then build the field as drawn() does. I'm adding a separate helper and leaving drawn() unchanged, because drawn() probably has other callers that pass full grids, and a grid drawn from the top is still the natural way to write some cases. I'm changing the element type to std::string so that short rows and empty strings for blank rows are easy to write and easy for the helper to pad.

Trimming the blanks must not move anything. Anything a case still needs below its shape is written as empty strings. "Boxed in by blocks, one knocked out from below" keeps three empty rows under the box so the box sits where it did. "Boxed in by stars and a bonus cell" and "stack of digits cleared from the top" keep two. "Walled in, but the field is wiped" lists eleven rows so its first bonus cell stays at the same height, with four blank rows before the second bonus cell and three after it. "Entry column closed at the top" is the sharpest case. The block has to stay one row below the top, so that case lists fourteen rows, and the helper adds exactly one blank row above it. If that count is off, the entry column is no longer blocked, and the flag check catches it.

The helper should not quietly accept bad input. More rows than the field height, or a row wider than 13 columns, means the case was written wrong. Cutting it down would hide the mistake, so the helper should fail the test. It should also be clear that the first listed row is the highest one and the last is the floor. Reading order stays top to bottom, so each short list still looks like a picture.

No production code changes. Other files only need a look if drawn() lives in a shared test helper, in which case the new helper belongs next to it.

What the test has to pin down stays as it was: for each named case, the size of ReachResult::unreachable and the value of entry_blocked match the expected numbers and flags. Those expectations are untouched, so if the helper builds the same fields as before, every case passes unchanged. That makes the existing expectations a check on the helper itself.